The same "verify an open catalogue" baseline benchmark body is copied into at least two benchmark files, and the copies have already drifted: one counts bytes with `FileBytes(path)`, the other with `Big().bytes()`. The baseline should be defined once so the benchmarks measure the same thing.

Today `BM_VerifyBare` builds its own `ScriptedUserPrompt` and `BlockFile`. It opens `Big()` read-only with `VMK_OpenDatabase`, skips with `lastError()` on failure, then runs `VMK_VerifyDatabase` with a `SilentProgress` each iteration. `BM_VerifyDatabase` in another benchmark file repeats this almost line for line. The only difference is that it reports bytes via `FileBytes(path)` instead of `Big().bytes()`. Two copies of the baseline invite further drift.

I'll move the body into an inline `VerifyBare(state, big)` in the `vmk::bench` header that already holds `BigCatalogue`. That header then needs the Progress and benchmark includes. Both benchmarks become one-line calls. A header helper fits better than merging the two benchmarks, because each file keeps its own registration: one uses `UseRealTime`, the other does not. A test should confirm that both still skip cleanly on open or verify failure. It should also check that bytes processed now come from `big.bytes()` in both.